Batch conversion leaves debris and half-finished results behind. When a run or one of its worker processes is killed, the hidden ".part" files it was writing stay in the target folder for good, and later runs never clean them up. A Word document that fails partway leaves the targets it had already written, and its picture folder, in the target folder. Objects that the Word import skipped are never mentioned, and a worker that dies is logged without any reason. A failed file should leave the target folder as it was. Runs should clear what killed runs left, and the log should say what was lost and how a worker ended.

A target is written under a private hidden name beside it and then renamed. Today `part_name` builds that name from the target and a bare pid. The only cleanup happens in `bury`, which unlinks `part_name(j.target, w.pid)` for the one unanswered plain job of a dead worker. Word jobs get nothing, because they have no single target. If the whole run is killed, nothing removes those files. A bare pid cannot be used to recognise them later either, because pids are reused, and a file named for a pid that now belongs to a live writer cannot be told apart from one left by a dead run.

So the name will carry the owner tag from the replace-file helpers, which holds the process id and its start time. The same helpers' `remove_stale_temporaries_ending` can then remove, in one listing, the hidden ".part" files of every target whose writer no longer runs. The tag is cached, but keyed on `getpid()`, because a forked worker is a different writer and must not reuse its parent's tag. The tag evidently ends with a dot, so the suffix goes in without its leading dot. Sweeping through `clear_stale_parts` runs once per folder per process, tracked in a set. `ConvertAll` sweeps the target folder before any worker forks so each worker need not look, and `put_target` still sweeps other folders the first time it writes to them. A small `folder_of` helper replaces the inline folder logic in `put_unnamed`: it returns "." for a bare name and "/" for the root.

In `bury` the worker must be reaped before sweeping. Until then its start tag counts as a running writer's and its leftovers would be kept. `retire` therefore moves to the start of `bury` and returns the wait status. That status lets the log say whether the worker was ended by a signal, naming it with `strsignal`, or exited with a code. Word jobs now get a "Convert:" line too, instead of an empty log. The single unlink becomes a sweep of the job's folder, using the target folder for Word jobs.

For Word documents, `run_word` currently continues after a failed equation, unlinks each native, and lets the importer write pictures straight into the ".image/" folder. I will instead record every written target together with the backup it replaced, and stop at the first failure. On failure, `undo_targets` walks that record in reverse, renaming each backup back or unlinking the target if it replaced nothing. When picture extraction is on, the importer writes pictures into the document's private folder, and its log paths are rewritten to the real folder. Only after every equation succeeds does `put_word_pictures` copy the pictures, sorted by equation number, through `put_target`. It creates the picture folder if needed, and `run_word` removes it again with `rmdir` when the document fails, if this run made it. An existing picture is refused unless old targets are kept. To keep the old copy without re-checking naming rules, I split the "_Old" copying out of `RenameExisting` into `KeepOldTarget`. The natives go with the private folder's `remove_all`.

The import's skipped objects come from `take_losses` right after import and are logged as "Lost:" lines, but only when the document succeeded. Reporting the status and error text for a run with losses probably also needs changes outside this file, and that still needs a look.

Tests should pin down several things. The sweep removes only hidden files with the suffix whose owner is dead, and leaves alone a running writer's files, other suffixes, non-hidden names, bare ".part" and directories. A Word document that fails partway leaves the target folder unchanged, with backups restored and no picture folder. A document with skipped objects names each one and does not end with success.